When Apply saves the new defaults and the settings store refuses the write (for example, because another program holds it busy), the program still treats those defaults as saved. It never tries them again, and the user is not told which settings were lost. The Apply button goes dark as if all went well. The same silent loss happens when letter spacing or the material type is changed on its own. A refused save should say, by their field labels, which settings were not saved, and Apply should stay available so the user can try again.

Today `SaveDefaults` works out which defaults differ from `m_storedDefaults` and hands them to `RewriteIniValuesW`. It then sets `m_storedDefaults = now` whatever happened. If the store refused the write, the document still believes the store holds those values, so the next Apply does not include them in `changed` and they are never written. The function returns nothing, so `OnApplyParams` has no way to know and calls `SetPaneModified(0)` unconditionally. That is the core bug: the bookkeeping assumes success.

I'll make `SaveDefaults` return whether the rewrite succeeded, and only advance `m_storedDefaults` on success. A new `m_defaultsOwed` flag records that a save is still pending. In the view, Apply stays lit when the save failed, both right after Apply and whenever the panes are refilled in `UpdateAfterInput` or `SetCurrentObject`. Otherwise refreshing the panes would quietly clear the only way to retry.

The user also needs to be told what was lost. Wrapping the write in a `shared::SettingsAction` with a message lets the store's failure path report it. Judging by the settings-file side, a busy store is now reported by the open action with its text. The message should use names the user recognises, so I map each stored key to the language key of its field label. The four `Material.*` values all map to one "Workpiece size and place" entry, and duplicates are removed after translation. When no key has a known name, the text falls back to a generic sentence; a list of names goes through `FormatText`, and either text through `cp1252ToWide`. I'll make `NotSavedText` a static member so the view can use it to label the single writes in `OnChangeLetterSpacing` and `OnSelchangeMaterialType`.

Choosing which keys to name is the subtle part. A fresh store holds none of the defaults, so every default appears "changed" on the first save. Listing all of them would bury the one the user actually edited. So I keep `m_triedDefaults`, the values as of the last read or save attempt, and `m_refusedDefaults`, the keys named in the last refusal. A key is named if its value differs from what was last tried, or if it was refused before and is still unsaved. If that leaves nothing, I fall back to every changed key so the message is never empty for a real change. `RememberStoredDefaults` resets both lists alongside `m_storedDefaults`. `ConsiderToolDiam` is added inside the lambda and is never named, which is fine because the user does not set it there.

One more thing: the lambda passed to `RewriteIniValuesW` currently captures `changed` by reference. The settings-file side now keeps refused changes as owed writes and replays them later, after `SaveDefaults` has returned. A reference into a dead local would dangle then, so the lambda must capture `changed` by value.

Tests should pin down several behaviours:
- With the store held busy, `SaveDefaults` returns false and leaves `m_storedDefaults` unchanged.
- A later Apply after the store is freed writes the values and clears the owed flag.
- The message names only the field the user changed, not every default a fresh store lacks.
- A setting refused once is named again on the next refusal even if it was not touched since.
- The four workpiece values produce a single name.
- An unmapped key gives the generic text.

It is also worth checking that Apply's enabled state survives a pane refill while the defaults are owed.